The folder-removal and overlap checks look up paths and drives through a process-wide drive map and free path helpers. Tests and callers therefore cannot give them their own view of the host files. They should act on a host-files object the caller passes in, so that a sandbox or alternative drive map is honoured.

Right now FoldersOverlap and RemoveFolderTree turn Windows paths into host paths with the free hostfs::ToHost. IsRoot goes further and fetches DriveMap::Current() on its own. Whichever drive map is global is the one that decides where "c:\old" lives and which folders count as drive roots. A test sandbox can't substitute its drives, and frmInstall can't keep its lookups consistent with the files it already holds. I'll have both functions take a const HostFiles& and route every lookup through it. IsRoot will get the DriveMap from files.Drives(). RemoveFolderTree will pass the same files on to FoldersOverlap for the keep check. That way a single removal never mixes two different maps.

I'm not adding a default argument that falls back to the global map, because that would quietly bring the hidden dependency back. The header has to include platform/host_fs.h. Callers need updating too: frmInstall, which passes files_, and the tests, which pass sandbox_.Files(). Tests should check that removal follows the sandbox's drive C. They should also check that refusals for missing folders, drive roots and overlapping keep folders are still reported. Overlap should hold in both argument orders.